The native YAML writer falls back to the slower ruamel path whenever a mapping key is anything other than an exact str, so dicts keyed by str-mixin enumeration members always take the slow path. Such keys should be written natively, with output identical to ruamel's.

Today both mapping paths in Writer refuse any key that is not exactly PyUnicode_Type and throw NotHandled, and the documented contract in the header comment says "a non-text key" sends the caller through ruamel. That is too strict for str-mixin enumeration members. The representer sorts entries by the key objects, and for a str subclass whose tp_richcompare is the one str uses, that order is the order of the key text. It then writes whatever `prepare` makes of the key. So I accept such keys only when `prepare_` is set, and only when their comparison really is str's. A subclass with a custom comparison still falls back to ruamel.

Sorting stays a PyUnicode_Compare on the text. One edge case matters: if a subclass key has the same text as a plain str key, the representer would compare the values or give up sorting, so I refuse that mapping. When writing, I prepare a subclass key just before its value, in the order the representer meets them, and refuse if the result is not an exact str. The header comment needs rewording to describe the new refusal rule. Tests should cover three things: an enum-keyed dict written with `prepare` matches ruamel; the same dict without `prepare` is refused; and a colliding enum/str key pair is refused.